Every fuzz target repeats the same few lines to choose its work folder. Each reads KORVO_FUZZ_DIR, falls back to a named folder under the system temp directory, and creates it. I want that logic in one place, so the targets cannot drift apart and new targets get it for free.

Today this target's LLVMFuzzerInitialize calls std::getenv("KORVO_FUZZ_DIR"). If that returns null, it falls back to fs::temp_directory_path() / "korvo-fuzz", then calls fs::create_directories on the result before writing project seeds. The records, WAV and soundfont targets copy the same pattern, each with its own folder name. This target and the WAV and soundfont targets each pull in <cstdlib> and <filesystem> and declare their own fs alias; the records target pulls in only <cstdlib>, and the ProjectSeeds header carries <filesystem> and the alias. I plan a small shared helper, FuzzWorkFolder, that takes the default folder name, returns the path and makes sure the folder exists. Each initializer then shrinks to one call. The shared header should also carry <filesystem> and the fs alias, because the targets and ProjectSeeds still use fs::path once their own alias and includes are gone.

The soundfont target never created gWork itself. It only created the corpus and out subfolders. If the helper creates the folder, that is harmless there.

The helper must keep the existing rule: a set KORVO_FUZZ_DIR wins, and only a null value falls back. I should not quietly start treating an empty string differently.

A test should pin two cases. With the variable set, its path is returned and created. With it unset, the folder lands under the temp directory with the given name.